Several commit tests repeat the same four-line setup: build a scratch path, create a TVorbex, set its file name and open it with fmCreate. The repetition is noisy and easy to get subtly wrong. These tests should use one shared way to get an opened scratch archive.

Right now, tests such as CancelUpdateDropsTheBatchsItems and the closed-in-batch part of NothingIsWrittenBeforeTheOutermostEndUpdate each do the same setup by hand. They join ScratchFolder(name) with "\\a.zip", construct a TVorbex with nullptr, call SetFileName and then Open(fmCreate). I'll move this into a small support wrapper built from a scratch path. It keeps the path as a member and returns the opened archive by reference from Open(). That way the tests keep their local names, path and v or c, and the rest of each test body does not change.

ScratchPath presumably has to produce the same per-test file that ScratchFolder plus "\\a.zip" gave. Whether that helper already exists, and whether support::TOpenArchive lives in the shared support code, still needs checking. Because path is now a reference to w.Path, it is only valid while w is alive. Both uses stay within the test scope, so that is fine. The archive's lifetime is also tied to w. Tests that call Close() explicitly must still work when the wrapper is destroyed afterward. The existing assertions already fix the behaviour, so no new test is needed.